Opening the window switcher on X11 feels slow. After the hotkey is pressed, the panel waits for the keyboard grab to be confirmed before it can appear. Window captures compete with the panel's first frame for the server. Each new panel pays again for fresh shared pixel memory. Exposures that arrive right after the panel is mapped cause extra repaints. Closing or moving the panel makes the windows beneath look changed, so their previews are captured again for nothing. The panel should show up as soon as possible, and only previews that really changed should be redrawn.

Right now, taking the keyboard in `setKeyboardGrabbed` is one blocking step under `m_mutex`. It sends `xcb_grab_keyboard`, waits for the reply, then sends `xcb_query_keymap` and waits again. Only after that can the panel be mapped and painted, so the opening pays two round trips before anything is on screen. The server handles requests in order, so the grab takes hold before any request sent after it. Nothing is lost by sending the grab and the keymap query together, flushing, and collecting both replies later. I will split the step into a request part, which marks `m_keyboardGrabbed` true at once, and a finish part, which reads the grab status and corrects the flag if the grab failed. `updateKeyboardGrab` stays as a thin wrapper for callers that still want it all at once. The modifier reconciliation from the keymap moves into the finish part unchanged.

The second cost is contention during the opening. A key press that reaches us while the keyboard is not grabbed can only be one of our hot keys, so it marks the start of an opening. From that press until the panel's first frame is on the server, captures should wait, but at most `kOpeningWaitSeconds` (0.25 s). That way a stuck opening cannot hold previews back for long. The state gets its own mutex and condition variable, taken after `m_mutex` or alone, in the same pattern as the restore wait. A plain sleep in the capture path would be simpler, but it would wait the full time even when the frame lands early. The panel code will probably need to call the end-of-opening hook after its first frame is sent; I still need to check where that belongs.

Third, every opening creates a new panel window and therefore a new shared segment, and both the server and this process fault on each page. Keeping the largest own frame that goes away and handing it to the next window avoids that. I need to check that a kept frame smaller than the new window is not reused.

Fourth, exposures. `XCB_EXPOSE` currently adds any own window to `m_exposed`, even though the map is followed at once by a full paint. Each own window will record the sequence of the last request after which it was sent whole, or of its map. An exposure only counts if its full sequence comes after that point. The comparison is a signed difference of 32-bit sequences so it survives wraparound.

Damage works the same way. Destroying or moving one of our own windows makes the server report damage on the windows beneath even though their pixels did not change. I will record the sequences of such uncovering requests in a deque and leave captures valid when a damage event carries one of those sequences. Probably a cheap request sent right after each uncovering request gives later real damage a different sequence. The deque also has to be trimmed, likely once the events for a sequence are past. Tests should check that:
- damage at an uncovering sequence keeps a capture valid, while damage at a later sequence does not;
- an exposure at or before the painted-through sequence triggers no paint;
- a failed grab leaves the flag false;
- captures wait no longer than the opening limit.